EDID writes and erases are slow, and their timing is loose. Every pause before a packet and every progress-step pause is a full fixed sleep, so time spent doing real work adds to the wait instead of being absorbed into it. The station can also run in a fast write mode, where the library waits out each write cycle by polling the memory's acknowledge, but the write path still pauses and erase still fills the memory eight times over. Operations should run at the schedule their pauses set out, keep packets at least the write pause apart, and skip pauses and redundant erase passes in fast mode.

Today s32WritePackets calls vProgressStep with the text and percentage. That function sleeps PROGRESS_PAUSE_MS, and then the loop sleeps WRITE_PAUSE_MS before each WriteI2CBuf. The sleeps are fixed, so the time spent building the packet and on the wire is added on top of them. s32EraseEdid always writes ERASE_AMOUNT, which is 2048 bytes, the 256 addresses eight times over. There is no way for the station's fast mode to shorten any of this.

The shared helpers now have a pacer that counts pauses from the operation's start. vPacerStart marks the start, and vPace sleeps only up to the running due time. If a pause is reached late, the count restarts from then, so lateness never counts as credit against the next pause. That keeps packets at least a write pause apart. In fast mode vPace returns at once. The obvious alternative is to branch on gs32_FastWrites around each Sleep. That would skip pauses but would not absorb work time, so I am routing both sleeps through one pacer instead. In this file I start a pacer at the top of s32WritePackets and pass it to vProgressStep and vPace. vProgressStep's signature changes to take it, and the receive path needs its own pacer too. For erase, paced mode keeps the eight-fold fill. Fast writes are acknowledged, so one pass of EDID_WRITABLE_SIZE bytes is enough. The data-block header has to report that same amount so the printout matches what is written.

Tests need to pin down several things. On the virtual clock the pause ends should match the cumulative schedule of packet pauses. Work done between pauses should be subtracted from the next one. A late pause should reset the count rather than shorten the pauses after it. Slow writes should never bring two packets closer than WRITE_PAUSE_MS. Erase in paced mode should still write 2048 bytes of 0xFF. I should probably also add a check that fast mode makes no pauses and erases only the writable size once.